The START checks in the feed code do more than validate the home position. They also turn the filter combo box's displayed text into a range and work out the first auto-save time and its status-bar text. Those are application concerns, not feed concerns. START should validate only latitude and longitude, and the filter range and auto-save schedule should be handled by the application layer. This keeps the feed module focused and lets each piece be tested where it belongs.

Right now checkStart fills filterRange by calling filterRangeFromText on the combo's text. That function maps "NEVER", unreadable or non-positive input to 999.0 and reads miles using the decimal separator. Reparsing what the combo box displays is fragile and belongs to the window, not the feed. scheduleAutoSave and nextAutoSaveText live in the same file as well, and the window copies their results into the station's loose AutoSaveStart and NextAutoSave doubles.

I'll reduce checkStart to the home position and drop the filter text from the request. The main window will take the range from the combo's selected index through the app config. I still need to check that the index mapping gives 999 for the NEVER entry and the right miles for the others. Auto-save scheduling moves to the app schedule code, with the station holding a single schedule. Housekeeping will return what the form must redraw instead of calling back into it. The parameterised START tests lose their filter column, and the filter-text test goes. The first-auto-save test should read the station's schedule fields and still check that NextAutoSave comes after AutoSaveStart.